Messages about a bad KOLVEX card still spell out their own layout, each in its own way. The grid-size and model-card errors append the card cut at 80 columns. The unrecognised-label warning drops the first six columns and cuts at 74. The same kind of message on WAVEL, CELL, CONTENTS and DAC cards is being moved to one shared form. The KOLVEX messages should match it, so that a card quoted in an error looks the same everywhere.

Today this file builds three card messages by hand with rec::format1. The grid-power check in read_grid_power and the fallback warning in model_card use a "text:  ',A80" layout that pastes the whole card truncated to 80 characters. READ_MODEL's fallback passes card.substr(6) into an A74 field, so its quoted card loses the leading six columns. The two layouts differ for no reason. Elsewhere the project is turning the same pattern, on the wavelength, cell, contents and DAC table messages, into input::card_message(e, text, card), which also receives the Engine.

I call input::card_message with the message text and the full card in all three places and let it decide how the card is quoted. The message wording stays the same. Keeping format1 with tidier strings would leave the layout spread across files again. READ_MODEL will now pass the whole card instead of the substr(6) slice, so the quoted text will probably include the label columns. That should be checked against what card_message does with the first columns and with lines longer than 80 characters. Tests or expected outputs that match the old text, such as an unrecognised KOLVEX label or a grid size of 6 or 2.5, will need new expected strings. A test should pin the exact message for each of these three cases.